The POSIX build has no way to open a window. Its graphics slot always installs a null device that draws nothing, so the game runs headless even when it is launched interactively. The wanted behaviour is that a normal launch opens a real window with an OpenGL context. The window's title should come from the game data's game name, each frame should be drawn and presented, and the window's events should be pumped by the platform. Headless runs, such as tests and tools, must keep the null device. Until this works, nobody can see or play the game on POSIX.

Today `InstallGraphics` always creates a `NullGraphicsDevice` and a `ScreenText`. During registration it loads the font ladder immediately. At the `ReleaseResources` shutdown step it drops the preloaded handles and the screen text. Nothing fills `gGraphicsSystem` or `gRenderer`. `InstallSystems` takes only the working folder, so callers have no way to ask for a window or for no window. `RunApplication` is the interactive entry point, and it needs a window.

I'll add a display choice parameter to `InstallSystems` and pass it on to `InstallGraphics`. `RunApplication` passes `kWindow`. For a window, the create step builds an `SdlGraphicsSystem`, an `OpenGLDevice` on top of it, and a `Renderer` made from both. It assigns `gGraphicsSystem`, `gGraphicsDevice` and `gRenderer`. For no window, the null path stays exactly as it is now. The renderer's commands are registered only when the renderer exists. Draw happens from a `ClientDraw` frame hook, guarded by the same check.

The platform has to pump SDL events, but `gPlatformSystem` is the abstract interface. Setting a message pump is POSIX-specific, so I'll keep a file-local `gPosixPlatform` pointer. The composition root creates the platform, so it already knows the concrete type, and this avoids a downcast. The platform destroy step clears that pointer. The graphics destroy step resets the pump before deleting the window, so the platform never calls into a destroyed window.

Ordering is the subtle part. The window's title comes from the game data's `gameName`, so the display can only start after game data is read. It also has to start before anything loads a texture, because uploads need the GL context. For that reason I'll register a separate `GameData` start-up hook in `InstallDisplayStart`, ahead of `InstallResources` and every later installer. I'm relying on hooks at the same step running in the order they were added, which still needs a check in `Application`. For the same reason, the font ladder load moves out of the registration step and into the `GameData` start-up hook, just before `PreloadShippedResources`, so fonts load against a live context.

Teardown mirrors this. At `ReleaseResources`, after the preloaded handles and `gScreenText` are let go, `gRenderer->Stop()` restores gamma and cursors, releases its handles and closes the window. The window must close only after the resource flush, so textures are deleted while their context still exists. Then the graphics destroy step removes the context lock, clears the pump, and destroys the renderer, the device and the graphics system, in that order. `Destroy` on a null pointer must be harmless for the headless path, and it probably is.

What a test should pin down is the headless case. Installing with the no-window choice must leave `gRenderer` and `gGraphicsSystem` null, keep a null device, and go through the start-up steps without touching `gPosixPlatform`'s pump. Hook order should also be checked: the display-start hook runs before the font and preload loads at `GameData`. Other callers of `InstallSystems`, such as test harnesses, need updating to pass the no-window choice. The `DisplayChoice` enum probably belongs in the header that declares `InstallSystems`.